The Airports and Planes page tests each keep their own private helper that turns a tree into indented text. The two copies differ only in whether the image number is shown. Tests should share one way of rendering a tree so the expected strings stay consistent and the copies stop drifting apart.

Right now AirportsPageTest::TreeText walks page.m_tree from kNoNode and writes each node's label, indented two spaces per depth level. PlanesPageTest::TreeText does the same walk but adds " [image]" after every label. They are near-duplicates, differing only by that suffix and by the node type (AirportTree::Node versus PlaneTree::Node). I plan to move the rendering into the shared test namespace as test::TreeText(tree, showImages). The Airports test then passes false and the Planes tests pass true. That keeps every expected string byte-for-byte the same, so the expected strings do not need touching. The helper probably has to be a template over the tree type, since two node types are involved, and it probably belongs next to test::PageTest and test::AddVariation. Where exactly that is still needs a look.

I am not making the image suffix the default. The airport expectations have no image markers, so printing them there would force a rewrite of that long expected string with no benefit. The existing tests act as the checks: the Airports test produces unchanged text with false, and both Planes tree assertions produce unchanged text with true. In the same pass I am also tidying other tests. MainSheetTest gets a small lambda for the repeated model-image lookup. A few GUI assertions become less brittle: one checks that a message contains "given to 3 airports" instead of matching the full wording, and one asserts that exactly one message was produced.